The server information view can only be built with the whole controller application. It reaches through that application for its server client and drawing tools, and it checks the main frame to decide whether to repaint. This ties it to one window and makes it hard to build alone, for example in tests. It should take only the drawing tools and server client it uses, and it should stop repainting whenever its own window is minimised.

Right now CServerInfoView takes a CControllerApp. Everywhere it needs something, it asks App() for it: GetClient() in GetCopyText and DrawInfo, GetDrawTools() in DrawBlock, and GetMainWnd() in RepaintIfShown. When there is no main frame, nothing is repainted. The base class and the header view are already switching to a const CDrawTools&, and CThreadView is getting the same treatment. So this view should take the tools and a CServerControlClient& directly and keep the client as a member, client_. It can reach the tools through the base's Tools(). The header only needs forward declarations. The comment should say "its window" instead of "the main window".

For the minimised check I use window()->isMinimized(), not a frame pointer. That drops the null case and works in whatever top-level window the view sits in. A parentless view is its own window, so the check still holds. Both the tools and the client must outlive the view, and I document that. Whatever constructs the view, probably the frame, still needs a look so it passes app.GetDrawTools() and app.GetClient(). A test should build the view against a client alone and check that GetCopyText reports the status and the figures.